Starting the workspace renders the icon of every desktop entry on the main queue, whether or not it is ever shown. That work costs time and memory at startup and competes with other main-queue tasks. Icons should render only when first asked for.

Today the `X11Workspace` constructor collects the `icon` name of every entry in `m_entries` and passes the list to `ThemeIcons::warmUp`. That function posts one `m_dispatcher.async` task per `warmUpBatch` (8) names. Each task locks a `weak_from_this()` pointer and calls `icon()` for every name in its batch. With many installed applications this queues a lot of theme loading right after startup, mostly for icons nobody looks at. `icon()` already handles a first request on its own: it hands the work to the main queue, waits at most `waitMilliseconds`, and otherwise returns null so the caller uses its fall-back. So I am removing the warm-up entirely rather than narrowing or throttling it.

Once `warmUp` is gone, nothing uses `weak_from_this`, so the `enable_shared_from_this` base and the `warmUpBatch` constant can go too. I still need to check that nothing else calls `shared_from_this` or `weak_from_this` on `ThemeIcons`. One edge case remains: the first request for an icon from another thread may time out and set `waitedOut`, so that caller shows its fall-back once. A test should confirm that constructing the workspace renders no icons, and that `icon()` still renders an icon on demand and returns it.